PDF names that are not valid UTF-8 get folded into lossy text. Bytes like #80, #81 and #82 all become the same replacement character, so distinct names are treated as one. On a page that selects a colour space, a device space named /X#80 can therefore hide an inherited resource named /X#81, and the inherited-resource check misses it. Names should compare by their exact bytes. Only the message should turn them into readable text, and it should list each shown text once, even when several byte-distinct names display the same.

Today the resource lookup, the Type 1 and encoding readers, and probably the content-stream colour selection convert PDF names to lossy UTF-8 as soon as they read them. The old expectations show this: "F\xFF" comes back as "F\xEF\xBF\xBD", and a Type 1 name "G\xFF" is dropped or rewritten. Once two names collapse to one string, anything keyed by name merges them. In colour selection, a device space named /X#80 then makes /X#81 look like the same name, and the inherited use is forgotten. forget_inherited has the same problem for F\xFE and F\xFF.

The fix is to keep names as their raw bytes everywhere they are compared, stored in sets, or used as map keys. The lossy conversion moves to the point where a RuleFailure message is built. I'd rather not compare on some normalised form, because the whole point is that names differ in their bytes. Because display is lossy, the message builder has to dedupe after converting, so that /X#81 and /X#82 print a single /X\xEF\xBF\xBD. The sorted order has to hold too: /CS1 comes before /X\xEF\xBF\xBD. The Type 3, Type 1 CharSet and subset code need the same byte semantics, and their tests need updating.

The new colour test should cover three things. /X#81 cs followed by /X#80 cs still reports /X#81. /X#80 alone, being a device space, reports nothing. Two byte-distinct names that display alike appear once, alongside /CS1. The concatenated message text should match exactly.